Only the main window uses the small designed font: 8 points at 96 dpi, set as an 11-pixel size. The dialogs, such as About, Add tournament and the list editors, keep the platform default font. So their fixed layouts look mismatched, and text can be clipped or overflow. Every form should render in the same designed font.

Right now TFormRevivEvazirirMain's constructor copies font(), sets a pixel size of 11 on it, and applies it to itself, inline. The dialogs are built with hard-coded geometry sized for that font, but none of them sets it. I could copy those three lines into each dialog constructor, but that spreads the magic number around. Instead I'll add a small shared helper in a new forms/DesignedFont.h and call UseDesignedFont(this) in the main window, TFormAddGame, TListEditor and TFormAbout. Each call goes before the child controls are built, so they inherit the font. Any other forms probably need the same call, which still needs a look.

The smaller font exposes layout edges. The list editor's prompt label should not be narrower than its sizeHint. The About memo has to show its twenty lines without scrolling, so I'll switch it to QTextEdit with a zero document margin and centre the whole selection. A test should check that each dialog's font pixel size matches the main window's.